The Multisync result page does not cope with large runs. With many references against many samples the list holds hundreds of thousands of rows, and building it, ticking a box, recolouring, moving records to a group, selecting rows or deleting a record all slow the window down badly. The page should stay responsive at that size. Sorting by a column should keep each reference's pairs under it, and the selection should follow its pairs. Boxes should always show the record tree's ticks. Setting the found dates should mark the project as changed so the dates get saved.

Today the result tree is a QStandardItemModel. Its subclass holds thirteen QStandardItems per row, with the pair pointer stored under PairRole on column 1. The pair-to-row lookup is a hash of QPersistentModelIndex, and every refresh rewrites each cell's text, its SortRole key and its check state under the m_updatingRows guard. That is heavy for a large run. Each row costs thirteen heap objects and, through the hash, a persistent index that the model must update on every insert, removal or sort. RecordTicksChanged walks the record tree and then calls showTick on every row. SetColors, MoveToGroup and CheckUncheckRecords call refreshRow on every item. removeRowsWithoutResult and DeleteNodeByRecord remove rows one at a time, and each removal is its own model signal.

I want the model to be a proper QAbstractItemModel over the pairs themselves. It keeps groups of one reference entry plus its pair pointers, and computes the text, the sort keys and the check state when asked. TF_Multisync then only hands it the grouped pairs through setRows. Lookups go through indexOf and pairAt, and it walks rows with forEachRow. Bulk changes become removeWhere with a predicate and refreshAll. Because ticks are read from the record tree when a cell is drawn, RecordTicksChanged just asks for a repaint, and the node hash disappears. A user's click on a box reaches the window through a tick handler. The window's tickRow returns false when the record has no node or no checkbox, so the model can refuse the edit instead of the window reverting the cell by hand. cellText becomes a static on the model, because reportText still needs it.

Several small costs grow with row count and need their own fixes. expandAll would mark every row as expanded, and each later layout change would then carry all those indices along, so I expand only the top-level rows one by one. selectResultRows currently selects row by row, each a separate selection change. Instead I collect runs of neighbouring wanted rows under the same parent into one QItemSelection and apply it once with ClearAndSelect. selectedPairs walked the whole tree asking isRowSelected. Now it takes selectedRows(1) and sorts them by parent row and then child row, so a reference still comes before its pairs. purgeDeleted checked both records of every pair. I keep a set, m_pairRecords, of the records the pairs were built from, check only those, and drop a record from it in DeleteNodeByRecord.

There are edge cases in deletion. A reference row stands for its reference alone, and its SObject may name a sample that has already been deleted. So the predicate removes a root only when RObject matches, and removes a child when either record matches. ShowPair has to test for a null pair before anything else, comparing pointers only, because the pair may be one the window has already let go of. The destructor, in the window's main file, should clear the model before the entries it points at are freed.

SetMultisyncDates and ShowPair call UpdateAll today. The moved dates are saved with the project, and the means of moved members must follow, so projectChanged is the right call. That needs checking against what UpdateAll did besides repainting.

Tests can no longer reach QStandardItem. They should read cells with rowOf(p).siblingAtColumn(2).data() and toggle a box with setData on CheckStateRole, then check that the node's checked state flips. A new test should sort by a header, click again for the other direction, and confirm that each reference keeps its pairs and that equal-ranked references keep their order. It should also confirm that the selection and the current row survive sorting and row removal. Running QAbstractItemModelTester over the model would catch any signalling mistakes.